The optimal solver offers small, medium and large pattern tables, but nothing bigger. Users with plenty of memory want a huge table: one that keeps every edge's slice, so its searches run faster. Selecting it should behave like the large table does today. The first run builds it, and builds the medium table too if that is missing. Later runs try the medium table briefly before loading the huge one. Memory refusals should name the next smaller table. If a build cannot address a table at all, the user should get a clear message instead of a failure.

Right now the pattern tables are templated on a bool, kSliceOrder. When it is true the table is the large one, and when false it is the medium one. The file-level helpers all follow that shape. loadSymmetric<kSliceOrder> loads or builds a table, openSymmetric<false> opens the medium one, and openLarge opens the large one. LargeTableSolver wraps the large table with a medium-first try. Each opener calls enoughMemory<Table>(error) itself, and that check always says "--table-size medium needs less". A bool cannot name a third table, and the other files are moving to optimal::TableSize: defaultTableFile and loadOrBuild now take it, and there is a HugePatternTable. So this file has to follow.

I'll re-key loadSymmetric on TableSize kSize and keep the body the same. The large-table wrapper becomes MediumFirstSolver<kSize>, with Table aliasing SymmetricPatternTable<kSize>. Huge and large share everything else: the lazy std::call_once load, the SIGINT reset around it, and solveQuickFirst with kMediumFirst. openLarge becomes openWithMedium<kSize>. A separate huge class would copy the whole thing, and a runtime switch inside the class can't pick the table type, so a template is the right fit. The comments need updating to say "large or huge", and to say the medium table is a twentieth of the large one's size.

There is one edge case in the first-run path. Today, when the large file is missing, the code builds it and then loads or builds the medium one whenever the cache folder gives a path. With two big tables sharing the medium file, a user could build the large table first and then ask for the huge one. The medium file would already exist, so I'll only build medium when it is missing. Checking that also avoids loading a table we would throw away. The cache folder can be empty, which makes defaultTableFile return an empty path. In that case we still build only the requested table, as before.

The memory check moves up into OptimalSolver::open as memoryRefusal(tables, availableMemory()), which returns an optional message. Keeping the free amount a parameter lets a test feed in a number and avoids reading the real machine. The per-table helper, refusal<Table>(free, smaller), takes the name of the next smaller table: small for medium, medium for large, large for huge. The small case returns nothing. I'm also adding a check on Table::kAddressable that comes before the free-memory one. On a build where the huge table's bytes don't fit in the address space, the user should be told that and pointed at the smaller size, rather than hitting a failed allocation. An unknown free amount (nullopt) still lets the table through, as the present code does. The medium table now goes through the same memory check; before, it went through openSymmetric<false>.

In OptimalSolver::open, the switch gains a huge case that goes to openWithMedium<huge>. The large case still falls through to openWithMedium<large> after the switch. memoryRefusal is defined outside the anonymous namespace, so it probably needs a declaration in the header, and that needs checking. The command-line parsing of --table-size also needs to accept "huge" somewhere else.

Tests should pin down memoryRefusal. For each size, given too little free memory, the text should name the right smaller table. Given enough memory, or nullopt, it should return nothing. Small should never be refused. Where huge is not addressable, the address message should win whatever the free amount. The table tests elsewhere already cover the huge table's numbering and the edge-layer coordinate.